SetLayerStyle cannot turn a layer into a vector-path layer. Passing type QZ_LAYER_VECTORPATH only works in the shape-to-shape case. Shape layers (boxes, circles and so on) and id-shown layers such as images and text objects cannot take an existing path as their content. Users want to give a type of vector path plus a path "id", along with the usual fill tags such as colour and transparency. The layer should become that path in the same place, with the same look and stacking position. The result should match what DrawPath gives. Refused requests, such as a missing id, an unknown or empty path, or bad fill tags, must leave the layer untouched.

Today ReadContent in the style code handles a change of layer type in two ways. If both the new and the old type are shape types, it takes the type over directly. Otherwise both types must be shown by id (ShownById), an "id" must be present, and the content is later swapped in ApplyStyleToLayer. That swap goes through ReplaceTextObjectContent for text objects and ReplaceImageContent for everything else. A vector path belongs to neither of these groups. It is drawn from a path buffer with a draw state and colour, not fetched as an image, so asking for QZ_LAYER_VECTORPATH from a box or an image ends in ERR_WRONGUSAGE.

I'll add a QZ_LAYER_VECTORPATH branch to ReadContent. It accepts the request when the old layer is a shape type or is shown by id, and it requires "id". It resolves the path with FindPath and refuses with ERR_EMPTYPATH when the path has no buffer or its first op is QZ_PATHOP_END. Everything that can fail is checked here, before the layer changes. That includes ParseLayerFillTags, which reads the fill tags into a copy of the current draw state and into a colour starting at 0. StyleWork then has to carry that state and colour (pathState, pathColor). It also carries the path's header id, and objectChanged is set so the content-replacement path in ApplyStyleToLayer runs.

For the replacement itself I won't copy path rendering into this file. ReplacePathContent builds a qzPathDrawTags from the layer's transform and LayerLookTags, sets the insert position to GetLayerPosition, and asks for QZ_ADDLAYER_REPLACE. It adds QZ_ADDLAYER_DISPLAYSTATE when display and transformed differ, as the other replacement helpers probably do. It then calls a new DrawPathAsLayer in the vector code. That function mirrors DrawPathInternal but takes an explicit draw state, colour and tags.

DrawPathCore needs two changes to support this. It currently hard-codes -1 and 0 for the insert position and add flags in AddLayerForObject, so the tags gain insertPos (default -1) and addFlags (default 0) and those get passed through. It also has to skip its own on-top blit when QZ_ADDLAYER_REPLACE is set, because the caller refreshes a replaced layer. The defaults keep existing DrawPath callers unchanged.

There are some edge cases. The origin is the layer base's x and y, with TextObjectOffset taken away, so a text object's offset does not shift the path. The id parsed from the table defaults to w->id. A failed replacement restores layer->transform, as the existing error handling already does. I also need to check that the old layer's type and pixels are restored, or never touched, on failure inside ApplyStyleToLayer.

The test should style a box layer and a circle layer into path 2 with colour 0x00FF00, one case with transparency 0. Each result should be compared against a plain DrawPath of the same path at 50,40, with a high IoU, and the resulting layer type should be QZ_LAYER_VECTORPATH. Refusals should each leave a box layer's type, transparency and planes identical. These are a missing id (ERR_MISSINGPARAMTR), an unknown id 99 together with a transparency tag (ERR_FINDPATH), an empty started path (ERR_EMPTYPATH), and an invalid fillstyle (ERR_WRONGUSAGE). That pins down that all checks happen before anything is applied.